The schedule tests carry their own copies of helpers the shared cycle bench should own. They count record transfers, filter report calls, open the journal, count progress lines and wire loggers, switches and modems by hand. Two device counters and two tests overlap. Several checks are looser than they look: the day test only counts four reports without checking which ones, and the journal check is split across a map and a set. I want these tests shorter, built on the shared bench and simulated station, with exact expectations, and with the same behaviour still covered.

Today the file defines `readings` to count the logger's recordsSent events. It has two near-identical counters. `devicesRead` counts slots with slot % 7 != 0, slot % 5 != 0 and `scheduledAt`. `dueAt`, defined later, counts the same without the % 5 exclusion. `expectedMark` is a non-static member that answers with early returns, yet it reads nothing from the object. Elsewhere the bench already offers `recordTransfers`, and the cycle bench can return the report calls, a device's journal, its readings by channel, and a count of detail lines by prefix. So most of this local scaffolding can go. I'll fold the two counters into one `dueAt(time, read)`, where `read` also drops the slots whose logger is not theirs (slot % 5 == 0). I'll make `expectedMark` static and write it as a single condition that gives "P" only for an active, scheduled slot divisible by 5.

The report checks are weaker than they should be. The whole-day test counts calls starting with "report" and expects 4. That passes even if a time is reported twice and another skipped. I'll compare the full list instead: "report 1", "report 3", "report 5", "report 7". The later-day test counts exact "report 1" calls and expects 2. Comparing the whole report list also catches a stray report for another time. In the read-only folder test I track offsets into progress entries and into forwarding calls taken before the read-only run. I'll clear both at that point instead, which makes the sessions count a plain `linesStarting("Preparing Connection to Device: ")`. The failures loop still scans the entries for ": could not be saved (". The bound stays `sessions + 6`.

`ADeviceDueAtAFinishedTimeWaitsForTheNextTime` sets up a fresh day only to run to 13:00. It then makes device 7 active, marks it due at time 2 but not done, and checks that it waits for 18:00. I'll append that scenario to the later-day test, which I rename to say the times go on. It runs on the later day with the same `runUntil` day argument as the rest of that test. The edge that matters is unchanged: the mark stays empty at 17:59 and becomes "X" by 18:05.

`FailingDay` assembles each station by hand. It builds a logger with only logger faults, an optional `LineSwitch` with only switch faults, and an optional `HayesModem` with only modem faults, the switch and modem held in a vector of `Device`. The simulated station can take the plan directly: whether a switch is used, the logger at position 1, and the fault list. I'll hand it the whole fault list. It probably applies only logger and switch faults, and that still needs a look to be sure a modem fault isn't misapplied to the logger. I'll keep putting a `HayesModem` in front when the first fault is a modem fault. The logger pointer comes from `loggerAt(1)`. The owning vectors become one of stations and one of modems.

For the journal I'll use the bench's `deviceJournal(slot)`. It already fails the test when the journal can't be opened or read. For readings I'll take `journalReadings(slot)`, which gives a vector per channel. The requirement is five records per channel, stored once. So I'll check that the set of UTC times has size 5 and that the stored vector has size 5. The old pair-set insert caught duplicates one by one; these two sizes together catch both duplicates and missing records. The rule that an unsaved file leaves no readings stays, checked as `readings.empty()` equal to `!saved`.

The imports follow the use. The config-files and map headers go, and the simulated-station header comes in. `recordTransfers` is imported, and a `Texts` alias keeps the report comparisons readable. Behaviour under test should not change. Each reworked test should still pin the same counts, marks, report sequences and journal contents as before, only more exactly.